The sort keys for the ending and rhyme indices are computed in more than one place. The code that builds the indices has its own expressions, and the lookups that search them repeat those expressions. If the two ever differ, even slightly, the binary searches quietly miss rows, and nothing fails loudly. I want each key defined once, so that building an index and searching it cannot disagree. Lookup results for word endings and for consonant and assonant rhymes must stay exactly as they are today.

Today `hacerIndices` builds the four sorted index arrays with inline lambdas. `porFin` sorts by a pair of `invertirUnidades(fin1_[i])` and `invertirUnidades(fin2_[i])`. `porConsonante` sorts by the low 32 bits of `rima_[i]`, shifted left by 8 and OR'd with the top byte. `porAsonante` does the same with bits 32 to 55 masked to 24 bits. `terminadasPorIndice` builds that same reversed pair twice more, once for the searched ending and once per probed row, then passes both through `prefijoFin`. `rimanPorIndice` writes out the consonant/assonant expression in full again inside its `clave` lambda and then shifts by `corte`. In effect the index contract is stated in three places.

The risk is that `candidatos` only works if the key used to probe a row is the same function of the row as the key used to sort it. Nothing enforces that today. A later tweak to the mask width or the syllable byte in one place would leave the other stale. I plan to pull out two small free functions next to `ClaveFin`: `claveFin(fin1, fin2)`, which returns the reversed pair, and `claveRima(consonante, r)`, which returns the rhyme number shifted left by 8 with the syllable byte below it. Both the builders and the lookups will call them. I considered storing the computed keys alongside the rows instead. That would cost an extra column per index and more upkeep on every edit, and recomputing from `fin1_`, `fin2_` and `rima_` is cheap. Passing a bool to `claveRima` also fits `rimanPorIndice`, which already takes `consonante` at run time. `hacerIndices` just passes `true` or `false`.

The bit layout must not move. Consonant uses the full low 32 bits, assonant uses 24 bits starting at bit 32, and both take the top byte `r >> 56` as the low 8 bits of the key. In `rimanPorIndice` the `corte` shift of 8 when `silabas` is negative must still apply after the helper, so the syllable byte is dropped for both the row key and the searched key. The searched key keeps its clamp of `silabas` to the range 0 to 255. In `terminadasPorIndice`, `prefijoFin` must wrap the helper's result on both sides with the same `n`.

Alongside this, `ponerEn` in another file stops resetting `indices_` and `indicesPropios_`. Index invalidation after an edit therefore has to happen somewhere else. I still need to confirm where, because stale indices would break lookups just as badly as mismatched keys would.

A test should compare `terminadasPorIndice` and `rimanPorIndice` against a plain linear scan over a lexicon. It should cover both consonant and assonant rhymes, a negative `silabas` and a specific syllable count, and ending prefixes of several lengths. It should also include rows that differ only in the syllable byte or only in the higher bits of `rima_`.